Reading and writing the CP949 settings files (such as DPOS.ini) has several rough edges. A line with bytes that are not valid code page 949 is read silently, so a later save can corrupt it without warning. A value that contains a line break is written out as two lines, which shifts every line after it. Saving through a replacing rename fails in folders the user cannot write to, even when the file itself is writable. It also drops the file's mode and group, so other users of a shared desk can no longer rewrite it. Each of these should be handled correctly, or reported with the file and line number.

ReadSettingsFile strips the trailing LF and CR from each line and passes the bytes to DecodeCp949. That decoder probably substitutes for anything it cannot map, so a stray byte turns into a replacement character with no complaint. When the line is written back through EncodeCp949 it either fails at that point or writes something that differs from what was on disk. I want reading to refuse such a file up front, and to name the file and the 1-based line number. For that I need a decoder that reports failure rather than substituting. DecodeCp949Exactly, which returns std::optional<QString>, still needs to exist or be added in the codec file, and that is another file to change. I will format "file, line N" in a small helper so that read and write errors read the same way.

On the write side, WriteSettingsFile joins each encoded line with CR LF. A value with an embedded newline silently becomes two lines, so every later positional line index is off by one. It is not enough to check for LF and CR. Vertical tab, form feed, NEL (0x0085), and the Unicode line and paragraph separators (0x2028, 0x2029) all count as line ends for some readers. I will reject all of them before encoding and name the offending line. The content building moves into its own function, which keeps WriteSettingsFile readable and lets the check run before anything touches disk.

QSaveFile writes to a temporary file in the same directory and renames it over the target. That has two effects. In a directory the user cannot write to, the open fails even though the file itself is writable. For that case I enable setDirectWriteFallback, which gives up atomicity but matches what the user can actually do. The bigger problem is that the new file gets the creating process's default mode and primary group, so a file shared by a group loses its group write bit. Another way would be to copy QFile::permissions onto the result after the commit. But that does not carry the group, and it leaves a window where the file has the wrong mode. Instead I stat the path before opening, and once the handle exists I call fchown with uid -1 and the old gid, then fchmod with st_mode & 07777. The order matters: a chown can clear the set-id bits, so the chmod comes second and restores them.

Either call may be refused. The user may not be in that group, or in the direct-write fallback the file is rewritten in place and the user is not its owner. In those cases the file simply keeps what it has, so I ignore the return values rather than fail the save. The function also returns early when there was no prior file or the handle is negative. The existing read-only check, which refuses a file marked read-only, stays in place before all of this.

If stat fails, for example because the file is new, there is nothing to preserve and the file gets the defaults. The partial-write handling and the commit error path stay as they are. The keep-mode call goes inside the successful-open branch, so the open, write and commit checks need braces.

Tests should cover these cases. A file with an invalid CP949 byte sequence on line 3 should fail to read, with a message that mentions the third line. Writing a value containing each of the seven break characters should throw and leave the file untouched. A group-writable file with a non-primary group, rewritten by a member of that group, should keep both its mode and its group. A writable file in a read-only directory should save successfully.